The roster-change painter and the roster grid painter each carry their own copy of the green crosshair logic. That logic paints a clicked column and row light green, puts back each cell's normal background afterwards, and forgets the highlight when the grid is redrawn. The two copies are almost the same, so a fix or tweak to the crosshair has to be made twice and can drift apart. I want a single shared way to show, restore and forget the crosshair that both screens use. What the user sees must not change.

Right now RosterChangePainter::highlight calls restoreHighlight, then paints column col green from row 2 to the last row. It does the same for changedRow(index) from column 2 to the last column, and records highlightIndex_ and highlightCol_. restoreHighlight returns early when highlightIndex_ is 0. Otherwise it repaints the same cells with baseBackground and zeroes both fields. draw() also zeroes them because the grid is rebuilt. RosterGridPainter does the same thing, except that it keys on a grid row (highlightRow_) and not a change index.

Both classes only care about a grid row and column, so I will move the work into a CrossHighlight member. It takes the grid and a callback giving the base background for a cell, and offers show(row, col, colour), restore() and forget(). The change painter converts index to a row before calling show, which is why the helper never needs to know about indices. Each painter builds the callback from its own baseBackground in its constructor, capturing this. Each header includes cross_highlight.h and drops its two int fields. The helper has to keep the old rules: show restores first, rows and columns start at 2, restore does nothing when nothing is shown, and forget clears state without touching cells.

One detail deserves a test. The old code used 0 as "nothing highlighted", and the helper should treat that the same way. Tests should show a cross and restore it, then check every cell matches baseBackground. They should check that a second show clears the first, that restore after forget leaves the grid alone, and that a header row or column below 2 is never painted.